When a popup closes on a key and passes that key on to its window, the window gets a weaker copy: the native key details and the event's time are lost. Then a held key, such as Ctrl+Return for Rename, can look like a fresh press and act more than once. The forwarded key should carry everything the original had.

Today `closeAndForward` builds the forwarded `QKeyEvent` from only the key, the modifiers, the text, the auto-repeat flag and the count. The native scan code, the native virtual key and the native modifiers are left at their defaults, and the timestamp is whatever a newly built event gets. Handlers for held keys, like the alert's key filter and Rename, now count a press made at the very moment its key was released as a repeat, even when the toolkit did not mark it so. A forwarded press with no real time can never match that release, so it passes as a new press.

I copy the native fields through the fuller constructor and set the timestamp from the original with `setTimestamp`. I keep the send rather than posting, so shortcuts still see it first. The native fields probably matter less than the time, but dropping them makes the copy differ from the real event for no reason. A test should forward a press whose time matches its key's release, then check that the window treats it as a repeat: Rename should run at most once.